Several of the small dialogs build their glyph OK/Cancel push buttons by hand, each repeating the same steps: icon, object name, geometry and a 24×24 icon size. Some use a local lambda and some inline code. These copies can drift apart. The buttons should be built one shared way so they stay consistent, with no visible change to any dialog.

In the name-edit dialog constructor, a local lambda creates each QPushButton with glyph(glyphName), sets the object name from Latin-1, places it at a given x with a fixed y of 80 and a size of 170×40, and sets a 24×24 icon size. TPytForm has a near-identical lambda that differs only in y and width. TInfoForm and TFormKontakt repeat the same steps inline for a single OK button. Every dialog derives from TSmallForm, which already provides the static glyph helper, so that base class is the right place for a protected member that creates a parented button. Taking a full QRect instead of an x-offset lets one signature cover all four dialogs, including TFormKontakt's computed position.

I need to add the declaration to TSmallForm's header, with forward declarations of QPushButton and QRect, and the definition in the source file, which includes QPushButton. Each dialog then calls it with exactly the geometry it uses today: (24, 80, 170, 40) and (215, 80, 170, 40) here. setDefault and the done(mrOk) / done(mrCancel) connections stay on the caller. A test should check each button's object name, geometry and icon size.